Recording GSM-compressed WAV files is slower than it should be. The sink hands each encoded block to the file on its own, and those many small writes cost more time in the kernel than the encoding does. Encoding should write far fewer, larger chunks. Every whole block from a write call must still be in the file when that call returns, and finishing must still produce a correct file.

Right now EncodeAndWrite encodes into a local 65-byte array and calls file_.Write once per block. It also adds kGsmBlockBytes to dataBytes_. A write of many frames therefore turns into one system call per 320 samples. I'll give the sink its own buffer for a batch of blocks (kBatchBlocks, 32) and encode straight into it at encodedCount_. dataBytes_ still goes up as each block is encoded, and the buffer is flushed whenever it fills. Writing in batches bounds the buffer size and still cuts the number of calls a lot.

Batching alone would leave up to 31 blocks held in memory after write returns. A caller or crash could then find a file shorter than what was written, and I want whole blocks to reach the file by the end of every write. So write() flushes after its loop. Finish() also flushes after encoding the padded pending tail and before the odd-length pad byte and the header rewrite, since the data has to precede both. The flush writes nothing when the count is zero, so an empty batch costs nothing. A test should check that the bytes are identical to per-block writing across sizes that cross a batch boundary and sizes that leave an odd block count needing a pad byte.